Two things about measured blends mislead the user. When "添加实测" does nothing, the window cannot say why. A full list looks exactly like empty boxes or an unchosen temperature, so the user cannot tell that the list has hit its limit and that what they typed is kept in the boxes. Also, with "按实测校准" switched on and oils that are not numbers or are the same oil, Generate reports that no calibration is possible. Without the switch, the same run fails at the first target with its usual message. The user should see the real reason in both cases.

Today `Form::AddMeasured` returns a bool. It folds four outcomes into it: both boxes blank, a row outside `temp`, a list already at `kMostMeasured`, and success. The caller can only say "added" or "not added", and the full-list case is the one a user really needs told. I want `AddMeasured` to return a small enum with Yes, NothingTyped, NoTemperature and ListFull. Then a note can be built for ListFull with `kMostMeasured` filled into the text. The checks stay the same, but I order them so that blank boxes are reported first, then a bad row, then a full list.

In `Command1_Click`, the calibrated path starts whenever `calibrate` is on and `fields.s` is a valid row. `AlphaAtWindow` then fits the measured blends against `CalibratableOils`. When the oils cannot be read or are identical there is no alpha, and the user gets `NoCalibrationMessage`. That blames the measurements when the real problem is the oil boxes, which the plain run would report anyway at the first target, before it writes anything. So I pull the oils lookup out into a private `OilsAtWindow`, returning nullopt without a temperature, and use it in both `AlphaAtWindow` and the click handler. The handler skips calibration when the oils are present but carry no rule and the fault is anything other than `MeasuredFault::OilOutside`. That lets the ordinary failure appear. The oil-outside case keeps the calibration path, since the plain run would presumably go through with those oils and only the fit has trouble with them. I still need to confirm that branch gives a sensible message.

While here, I drop the separate `Measured` struct in favour of `MeasuredBlend`, which then carries the row and the typed texts. `MeasuredAt` becomes a plain filter that copies whole entries. In the other file, `Calibrate` takes the new vector and stores counted entries directly in `section.counted` instead of converting them to numbers, and `Reason` gains cases for OilsSame and OilOutside. `ChartInput` reads `counted`. Anything else that built `Measured` or read `points` probably needs a look too.

Tests should pin each enum result: blank boxes, rows 3 and -1, and three successful adds. Filling the list to `kMostMeasured` and adding once more should return ListFull and leave the size at the limit. Restore must still bring back the kept vector. A Generate with calibration on and same or non-numeric oils should fail just as the uncalibrated run does, without the no-calibration message and without adding to the record.